Event lines are read by fixed columns. When a text editor has replaced blanks with tabs, the fields after the tab shift out of place, but the error only speaks of a line that is too long or cut short. It should name the tab and the column it sits in. A line that is too long only because of trailing blanks should say so too.

Today ReadEventLines checks each of the kEventLineCount lines against its width from kEventLineLength. It reports a line longer than the width by its character count. Otherwise, if SoundLineEnd rejects the line, it reports a cut or missing field. A tab an editor put in for blanks shortens the line and moves every field after it. The user then gets a misleading message about length or a cut field. I'll first ask MisplacingTabColumn, shared with the report and historical readers, for the column of a tab before the width that sits off a multiple of eight and still has text after it. If it finds one, TabFault words the message. Only after that does the length check run.

For a line that is too long, BlanksBeyond adds a note when everything past the width is blanks. This way the user learns the excess is harmless padding. A test should pin down four things. A tab at a column where (tab+1)%8 is nonzero, with text after it, is reported with that column. A trailing tab with only whitespace after it is not reported. A too-long line with only spaces past the width gets the note. An over-length line with other text past the width gets no note.